When a JPEG photo carries an ICC colour profile, for example Display P3, the exported annotated JPEG keeps that profile. The browser has already drawn the photo into its canvas converted to sRGB, though, so the profile no longer describes the exported pixels and viewers show the colours wrong. The export should still carry the photo's other metadata (EXIF, view comment) and the encoded scan unchanged, but it should drop the embedded colour profile.

Today finish_image_export hands the browser's encoded JPEG to carry_jpeg_metadata, which copies the photo's segments across, and then inserts the view comment. Nothing filters the APP2 ICC_PROFILE segments, so a photo tagged with a wide-gamut profile yields an export whose sRGB pixels are labelled with that profile. The fix goes after carrying and before the comment: strip the profile from the carried result. If carrying fails because the photo is not a JPEG, the encoded bytes pass through as they are. The browser's own output probably has no ICC segment worth keeping, but that still needs a look.

I plan a small helper in the anonymous namespace built on walk_jpeg_segments. It keeps the first two bytes (the SOI, clamped with std::min for short input) and copies every segment except marker 0xE2 whose payload starts with the 12-byte "ICC_PROFILE\0" signature. Then it appends everything from the walk's returned stop offset onward, so the scan goes out byte for byte. Matching the signature, and not every APP2, leaves other APP2 uses (such as FlashPix or MPF) alone. Filtering the carried result avoids changing carry_jpeg_metadata, which other callers may rely on. The header comment in the declaring file should say the ICC profile is left out.

In the test, the fixture photo gets an ICC segment. The export's markers should then be exactly APP0, APP1, COM, and the bytes after start of scan should equal the encoded scan's length.